After a stall, such as the machine freezing for a while, the PulseAudio stream keeps playing silence past the point the player has written to. The audio written next lands on frames the server has already passed, so the server drops part of it and only the tail of a cue is heard. The player should handle this so that no cue is heard clipped. A cue whose start has already passed should be dropped entirely. A cue that is only slightly late should play from its beginning as soon as possible.

Today the refill path in CuePlayer::Pulse takes the writable size plus `owed` and reads the heard position. It sets `stats.aheadMs` and then writes at `written`. It does this even when `written` is already behind what the server has played. The existing comment admits the server drops data for frames it has passed, together with whatever cue fell due in them, and that is how a cue comes out cut.

My plan is to work out the first frame that can still be heard: `heard` plus the sink latency plus `RewriteMarginMs`, rounded up. If `written` is short of that, I push the gap as zeros and advance `written` past it. The real `write` then starts where playback can actually begin. I cap the gap at `frames` so a long stall cannot overrun the writable space. If nothing is left after that, I return early, which means `frames` can no longer be const.

Whether a cue is dropped or played late is left to `write`, which is handed the new start frame. I still need to check that it starts a slightly late cue from its beginning rather than mid-sound. A test should stall the loop past the buffer and check two things: a cue due during the stall is silent or complete, and it is never heard only in part.